Two FileLock tests repeat the same eight-line block. "ALivingHolderIsRefusedAtOnceAndOneThatLetsGoSoonIsWaitedFor" and "AFileHeldElsewhereIsJudgedByItsHolder" each time a lock attempt, then check the result, whether a lock came back, and that the wait fell inside the case's bounds. The only difference is whether the lock is taken with Take or TakeOnFile. I want that check written once and used by both tests. A later fix to how answers or timings are judged should then land in one place, and each table-driven case should read as its setup plus a single expectation. What the tests check must not change.

Today both tests start a QElapsedTimer and set a FileLock::Result to Unavailable. They call either FileLock::Take or FileLock::TakeOnFile with the path and a pointer to that result. Then they expect the result to equal c.expected and the returned lock to be non-null exactly when Locked was expected. The elapsed time must be at least c.atLeast and below c.below. Apart from which function takes the lock, the two blocks are the same, so they can drift apart if one is edited and the other forgotten.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the taking function, the path, the expected result and the two bounds. The getter is a template parameter rather than a fixed function-pointer type. That way both Take and TakeOnFile pass straight in, whatever exact signature or return type they have, and the helper can hold the lock with auto. One alternative is a bool flag to choose between Take and TakeOnFile, but that hides the call and ties the helper to those two functions. Passing the callable keeps the call site honest about what it exercises. The checks stay as EXPECT rather than ASSERT, so a failure still lets the rest of the case run, as it does now.

One thing to watch is lifetime. The lock is now released when the helper returns, not at the end of the loop iteration. In the second test the code then opens the file read-only and expects it to still read "records\n". That now runs after our lock is gone, while the OtherHolder is still alive. I need to confirm this has no effect on the content check, which probably only depends on the holder. Both the elapsed-time reads and the non-null comparison remain unchanged. No new test is needed: the existing cases, with their atLeast and below bounds, are what must still pass unchanged.